A numeric expression that uses LEN or ASC of a string variable, such as "LEN C$" or "ASC(C$)*2", cannot be compiled today. The translator gives up on it, so the whole expression goes back to the slower interpreted path and the string is copied just to measure it or read its first character. I want these common forms to be compiled too. The results must not change: the same values, the same "Variable not created" report for a string with no value, and the same behaviour at the nesting limit. Every other string argument can stay on the interpreted path.

In the Translator, the factor switch handles a few special tokens. Any other token counts only if IsNumericFunctionKind accepts it, and LEN and ASC are probably not among those. So any expression that contains them fails translation, and RunCompiled never sees it. The compiled stack holds only doubles, with no place for a string value. That is the real limit: I can't compile a general string argument, but I don't need one for the case that matters.

My plan is to add two opcodes, Length and Code, that carry the Variable pointer and read its text in place when they run. I'll accept only "name" or "(name)", where name is a string scalar with extentCount zero and no "(" after it. A PlainString helper checks that. Anything else returns false, so the whole expression falls back to the interpreter. That covers "LEN((C$))", "LEN(C$+C$)", "LEN(C$ 1)" and a subscripted "C$(1)". Compiling the full string grammar would mean a second value type in RunCompiled, and that costs far more than it returns. I'll call Guard(v) so the shape epoch catches C$ later gaining dimensions, the same way numeric variables are guarded. The interpreter side is getting matching in-place reads (PlainStringOperand, StringFactorInPlace), and I want both paths to agree.

The nesting check needs care. The interpreter's string factor refuses when evaluationDepth, plus one if the argument is in parentheses, reaches kMaxEvaluationDepth. So I'll compute deepest the same way and decline at or above the limit. I'll also raise deepestCheck_ to that depth, so the compiled run does whatever check it already does for deep nesting. At run time, a variable whose text has no value reports VariableNotCreated and reads as empty. LEN then gives 0 and ASC gives 0 for an empty string, and otherwise the first character as a signed char. I still need to confirm that ASC in the interpreter converts the character the same way and handles the empty string the same way. The OpCode enum and the CompiledExpression comment in the header also need updating to mention these ops.

Tests should go into the Expressions list, which I expect compares the compiled and interpreted results. I'll cover "LEN C$", "ASC(C$)*2", and mixed forms like "LEN(E$)+ASC E$". I'll add the rejected shapes above so the fallback is exercised. I'll nest LEN at depths 97 and 98 with parentheses and at 98 and 99 without, to pin the limit exactly. Cases that dimension C$ on first use, "LEN C$(1)", must go last so they don't change the variable's shape for the cases before them. E$ should be a string with no value, to check that both paths give the same "Variable not created" report.